The tests' shared precinct fixtures are scattered and duplicated. Two test files each build the other council's INFOK83.RCD counts by hand. The disk installation steps are split between the workflow fixture and a separate entry-form helper. Shared test support should live in one place under one namespace, with each setup step written once, so the check, entry-form, workflow and main-window tests stay in step.

Right now the workflow test and the main-window export test each fill a TInfoK83 for municipality 500011, precinct 3, council type 2 by hand. They use one more registered voter than this record and the same envelopes, then write it to INFOK83.RCD. The only difference is how the path is spelled, through cesta() in one and AdresarDat in the other. InstalaceVelomiru::instaluj also writes the station file, an empty INFOK83.RCD and the error catalogue itself. The entry-form test gets its installation from pripravInstalaciVstupu instead. So the same disk layout is set up in more than one place.

I'll move the fixtures under a support/ directory and rename the namespace checksfixture to testsupport. Okrsek gets an instaluj() that returns an AssertionResult, so a caller's ASSERT stops the test. InstalaceVelomiru delegates to it. It has to set stanice.Export1 before the station file is written. The other-council record goes into one helper that resets the record first and writes it through AdresarDat. That makes this file's cesta() call unnecessary here. The existing tests should still pass unchanged, and the differing-counts test still has to ask the user and stop on No.